Several C++ sources and tests are not laid out the way the project's formatter wants. Long calls are broken at inconsistent points, and a few lines run past the column limit. Bring this test file, and the related sources, tests and benchmarks, into line with the formatter so a formatting check passes. Behaviour and test coverage stay the same.

In this checkpoint test file, two statements are not in the formatter's canonical shape. In the helper that writes a quantized model, the std::make_unique<Checkpoint> call breaks right after the opening parenthesis. The formatter would rather keep LoadSafetensors(...) on the first line and align the ReadJson(...) argument beneath it. In the quantized-layers test, the EXPECT_LT around checkpoint.TiedProjection(x, "layer") puts the whole MaxAbsDiff argument on one line, and that line looks to run past the column limit. So the formatter wants the macro broken after its opening parenthesis, with MaxAbsDiff and the tolerance each on their own continuation line. Neither change touches a value, a tolerance or a call.

I am only re-running the formatter, not restructuring code by hand, so this file's behaviour stays exactly as it is. The same formatting pass covers the benchmark, the relative-shift test, the Checkpoint constructor's error message and the Python runner. Where the formatter alone cannot make a line fit, those files also need small hand edits to stay within the limit. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatting check is what confirms the work.